Toggling a layer in the layer dialog changes the layer table, which is saved with the model, yet the document is never marked modified. The user can close the model without a save prompt and lose the change. A real layer change should mark the model modified. Opening the dialog and pressing OK with no change should leave it unmodified. The render settings dialog needs the same behaviour.

At the moment the layer dialog writes visibility straight into g_layerAttr, and the view redraws. The test even checks that the document is unmodified after toggles. Nothing ties those writes to the document's modified flag, probably because the layer table has been treated as view state. It is part of the saved model, though, so the modified flag must follow it. The render settings dialog has the same gap: hour, season, ground and north are stored on OK, but the model is not marked modified.

I don't want to mark the document modified every time the dialog closes. That would make a plain open-and-OK dirty the model. Instead I'll snapshot the table before the dialog runs and compare it afterwards, setting the flag only on a real difference. Because the test name says Cancel keeps toggles, the comparison has to run however the dialog closes, not only on OK. The tests should clear the flag between steps and check that it is set after each change. They should then check that an OK with nothing changed leaves the model unmodified.